Each driver's tests carry their own hand-written loop over peer answers: a table of cases, a trace per case, and the same three checks on success, reason and response data. The Detecta test also tacks an unrelated check, a passage that cannot be delivered, onto the end of that loop, so a failure there is reported under the wrong name. I want the Detecta answer cases to run through the common answer-table suite the drivers share, with each case reported on its own. The undeliverable-passage check should become its own named test. No expected result should change.

Today the test TheAnswersCodigoDecides builds a local vector of cases. Each case has a name, a PeerAnswer, the expected success flag, reason and response data. It loops over them under SCOPED_TRACE, hands each answer to Peer.PassageAnswer, sends through Driver(Peer.TokenUrl()) with SendAndReport, and compares the three fields. After the loop, in the same test body, it builds a service whose URL points at UnusedLoopbackPort() and checks that the passage fails with the client's error. So two unrelated behaviours share one test name, and the table mechanics are copied in every driver's test file.

The repetition is the real cause, so I move it into the shared typed suite in tests/bridge/DriverAnswers.h. Detecta then supplies only what is specific to it. I make a fixture, DetectaAnswers, derived from DetectaTest so it keeps the same Peer and helpers. It exposes kServiceName as "Detecta", a static AnswerRows() that returns the existing seven cases as DriverAnswerRow values, GiveAnswer forwarding to Peer.PassageAnswer, and DriverToPeer returning Driver(Peer.TokenUrl()). Then I instantiate the suite with INSTANTIATE_TYPED_TEST_SUITE_P(DetectaAnswers, DriverAnswers, DetectaAnswers). I could keep the loop and only split out the trailing check, but that leaves every driver with its own copy of the table logic. The shared suite is probably where common checks over answers belong. Those include whatever the report now does with an answer larger than the configured [Requests] MaxAnswerBytes. Whether the suite already has such checks, and what it does with kServiceName, I still need to confirm in the header.

The rows must stay exactly what they are now, and their field order has to match DriverAnswerRow: name, answer, success, reason, data. I should check that struct before relying on aggregate initialisation. The cases to keep are these:
- "1100" as a string and as a number both succeed with "ok" and kResultTrue.
- Another codigo fails with its descricao.
- A missing detalhamento fails with empty reason and data.
- A body that is not JSON fails.
- An empty body succeeds with kResultTrue.
- HTTP 500 fails with kResultFalse even though its body says 1100.

The "1100 as a number" row, like the HTTP 500 row, is too long for one line and needs a line break to stay formatted.

The undeliverable-passage check becomes its own TEST_F, APassageThatCannotBeDeliveredFailsWithTheClientsError, with its body unchanged. It no longer runs after a fixture whose Peer state was left by the last answer in the loop, so I should make sure it does not depend on that state. Since it only uses Peer.TokenUrl() for authorization and points the passage at an unused port, it probably does not.

For testing, the instantiated suite should report each Detecta row under the DetectaAnswers prefix, with the same expectations as before. The split-out test should still see a failure carrying the client's error. The typed suite needs its registration in the header to be present, or the instantiation will not compile.